When a chart follows generated prices from the simulated exchange, its K-lines stop at the last complete bar. The server sends only complete bars, so the bar still forming never shows, and neither do the intraday bars made since. Those bars should come from the symbol's ticks up to the current clock, with the newest one still forming. Daily bars stay as they are.

Also, in a backtest a quote always shows the single set of day fields (trading day, open, limits, settlements) last received. As days open and close, a quote should show the fields in force at its own time.

Right now `Klines` finds the first incomplete row with `FirstIncomplete`, goes back at most `count` rows, and returns that range. That is all it does. For generated prices the server sends complete bars only, so the range ends before the bar that is forming. The client does hold the ticks, though, and they are enough to build that bar and any other intraday bar after the last complete one. `QuoteAt` starts from `Entry(symbol).day`, which is a single optional that `PutDayFields` overwrites. A backtest sends new day fields as days turn, so one slot loses the history a quote at an earlier time needs.

For the bars, I want a per-symbol flag that says its K-lines form from ticks. When the flag is set, the duration is not a multiple of `kNanoPerDay` and at least one complete bar exists, `Klines` appends the bars built from ticks and then trims from the front so that no more than `count` remain. I keep this on the client rather than asking the server for a forming bar, because the server sends complete bars only. The tick range starts with `FirstAfter` at the last instant of the last complete bar, `back().datetime + duration_ns - 1`, and ends with `FirstAfter(end_time)`. The builder in bars_from_ticks needs the tick before the first one, because a bar's volume is how far the day's volume rose since that tick. If the first tick is the first one held, I build nothing rather than a bar with the wrong volume. An empty range also builds nothing.

For the day fields I keep a vector of (from, fields) pairs alongside the old `day`. A new entry first drops every entry whose start is at or after its own, so a restarted or rewound backtest replaces the later entries and the vector stays sorted. `QuoteAt` uses `upper_bound` to take the last entry starting at or before `t`. If there is none, it falls back to the fields set by `PutDayFields`.

Other parts have to change with this. The session should set the flag when an ack says the series is forming. A chart subscription for an intraday duration should also ask for the quote feed, with enough ticks to cover one bar and the tick before it. Quote messages that carry `at` go to the time-stamped day fields. A chart request that gets nothing back should probably not count as refused, since only quote requests should be refused for that reason. I still need to check that these wire fields exist in the message parser.

The tests should cover several cases. Without the flag, `Klines` returns only the complete bars. With the flag, it appends the forming bar with the right OHLC, volume taken from the previous tick, and open interest. When the volume falls at a new day, the new bar trades nothing. Trimming to `count` drops the oldest bars. A symbol that lacks the tick before the first one gets no extra bar. For day fields, tests should show the fallback before the first entry, a change exactly at each start instant, and no change one nanosecond before it.